Blend modes are plain ints today, so any number passes as a blend. That is risky because callers number blends their own way: the game's SetBlendMode uses codes 0 to 3, which map to platform modes 2, 3, 5 and 4. Mixing up the two numberings compiles silently and draws with the wrong blend. Blend modes should be a distinct type, so that the compiler rejects a stray integer. The OpenGL renderer's batching and blend state must keep working with that type.

In this OpenGL renderer, Append clamps paint.blend into an int between kBlendMasked and kBlendShade and compares it with batchBlend_ to decide whether to flush. ApplyBlend switches on an int, and the reset code zeroes appliedBlend_ and boundTexture_ in one chained assignment. Once QuadPaint::blend and the platform constants become a scoped DrawBlend, none of this compiles. An int cannot hold the clamped value, and the chained assignment tries to assign an int to a DrawBlend. So the blend locals, ApplyBlend's parameter and the two members become DrawBlend, and the reset sets the two members separately.

std::clamp still works on the scoped enum, because same-type relational comparison is built in, so the range guard stays. Thanks to using enum, the case labels in ApplyBlend read unqualified. The old members started at 0, which is no mode, so the first batch and the first ApplyBlend always saw a change. A value-initialised DrawBlend{} is also 0, outside the enumerators, so that "nothing applied yet" behaviour holds without inventing a sentinel enumerator. The comment on the declaration should say so.

I keep int for texture, filter and program, since those really are numbers. Elsewhere, loops over blends in the scene and software tests need explicit int casts, and trace messages need int(blend) to print. The test that feeds SetDrawBlend 0, 6 and -1 still has to check that an out-of-range value changes nothing. The blend-colour test should keep confirming that each mode produces the known results.